Compiled programs have no single entry point that produces the result of an element-wise operation or a reduction directly as a value. Each caller has to build its own result and fill it. We want one way to construct a value from an operation code, two operands and a dimension. It should handle real, complex and sparse operands and optionally report max/min positions. Extent products must also stay correct for very large shapes rather than wrapping around.

Today `size()` is defined out of line. It multiplies the first `ndims` extents in 64 bits and clamps anything above `INT_MAX`. The engine will call it on every operand and result, so I want it inline in the class. I'll unroll it over at most four extents and drop the clamp. The clamp is only defensible if every stored shape is already bounded. In `init_shaped`, however, the dense count is a running 64-bit product of four int extents, and that product itself can overflow. So I'll compute both the dense count and the sparse cell count with a checked product. It returns 0 for any non-positive extent and stops at limit + 1 once the limit is passed, so huge shapes hit "Out of memory!" instead of wrapping. I still need to confirm that `max_count` is within `INT_MAX` before trusting the comment that storage limits keep `size()` in range. I also need to check that negative extents never survive into `dims`, because the unclamped product would then go negative.

For the engine, I'll use a public constructor rather than a free function. That way the result is built in place. A private storageless-tag constructor plus `adopt` lets the sparse path return an `Mm` whose storage this value simply takes over, leaving the source storageless so nothing is released twice. `init_like` copies a full operand's already-normalised shape and allocates. `op_t` gets a forward declaration with int as its underlying type, so the header doesn't pull in the engine. Tests should pin down:
- `size()` on 2-, 3- and 4-d values;
- oversized dense and sparse shapes erroring;
- mixed real/complex arithmetic keeping -0;
- reductions with and without index output;
- the sparse route.